The steganogram state is hard to follow because it lives directly on the main screen controller. The operations table, the session, and the image helpers all sit there. The steganogram work should have its own owner. Scenes and tests should still be able to replace the export and import operations, and to restore them afterwards.

Today the stego-flow scene copies `screen->steganogramOperations`. It then replaces `exportText` with a wrapper that holds the job on a QSemaphore until the wait dialog has been captured. Afterwards it assigns the saved copy back. All of this depends on `steganogramOperations` being a public data member of the screen. The steganogram logic is moving behind `screen->steganograms()`, and the table is reached through `operations()`. So this scene has to read, overwrite and restore through that accessor instead of the field.

For this to work, `operations()` must return a mutable reference, not a copy. Otherwise the assignment of `exportText` would be lost silently, and the scene would no longer block on the gate. The snapshot copy taken into `operations` is also what the wrapper captures. That copy must be made before the replacement, so it probably still calls the original `exportText` after `gate->acquire()`.

Other code changes along with this one. The steganogram tests now reach the session through `textSession().adoptEncryptor(...)`. They call `SteganogramPipeline::steganogramParameters`, `getRGBFromImage` and `decodeImage`. Any remaining users of the old members still need a look. A test should pin down that a replaced `exportText` is actually invoked, and that restoring the table brings back the original behaviour.